The main roster list hands all of its extra width to the Name column. When the window grows, the other columns stay at their design widths while Name becomes very wide. I want several columns of one list to share that extra width, each by a chosen fraction. For the roster, half should go to Name and the other half should be split equally among the attribute columns. Rank should keep its width. A width the user drags any such column to must still be kept, and must still grow and shrink with the list.

Right now `ExtraRoom` remembers a single list column, `m_column`, and that column's design width, `m_columnWidth`. On a resize of the list, `widenColumn` sets that column to its design width plus all of `listExtraWidth()`. The `sectionResized` handler turns a user's drag back into a design width by subtracting the full extra width. The `m_widening` flag keeps our own `setColumnWidth` calls out of that handler. Because only one column can be named, the extra room cannot be spread out, and that is the whole limitation.

I want to keep one list per `ExtraRoom`, as the header comment already implies, but hold a map from column to a share and a design width. `giveColumn` gains a share argument. The first call stores the list, installs the event filter and connects to the header. Later calls only add entries, so calling it once per column stays cheap. A second, different list would not be watched, yet its column would still be entered in the map and widened on the first list, which I should note in the header comment rather than support. Widening then loops over the map and gives each column its design width plus its share of the extra. The drag handler looks the section up in the map and subtracts that column's part of the extra, not all of it. The round-down lambda in `share()` becomes a static helper so controls and columns use the same rule, and halves never exceed the whole.

The roster form's call will probably need updating to pass the shares, likely 0.5 for Name and 0.1 for each of five attribute columns. The test should grow the window by 300 and expect exactly 0, 150 and 30 on each attribute column. It should shrink back and expect every design width again. It should also cover a user drag: after narrowing Name by 40 and growing by 200, Name gains only 100. A drag made while grown should survive shrinking, keeping its width minus half the removed extra.